The rule for reading a field's text as a number, where anything unreadable counts as 0, is written out twice: once in the card store for comparing 已折旧额 and once in the equipment card. The two copies could drift apart. The card and the store should share one definition so they always compare depreciation the same way.

Right now the card store's source file has a file-local looseNumber in an anonymous namespace. It trims the text, parses it with QLocale::c().toDouble, and returns 0.0 when parsing fails. EquipmentCard has its own looseValue with the same body. It uses that when it stores m_rememberedDepreciation in rememberOnBegin. The two copies match today, but nothing keeps them matching. If they split, the remembered value and the store's comparison would parse the same text differently.

I'll move looseNumber out of the anonymous namespace and put it next to cardErrorText, with a declaration in the shared header. Then I'll delete looseValue and its now-unused QLocale include from the card, and have rememberOnBegin call looseNumber. Since the function is no longer file-local, the name looseNumber becomes visible across the project, so it's worth checking that no other file already defines one. A test should pin down that padded numbers parse after trimming, that empty or non-numeric text gives 0, and that the C locale is used, so "1,5" does not read as 1.5.